The practice session's question band has to sit right under the cells, above every other band. Today bands stack only in the order they are added, so the question depends on being added first. That is fragile when construction order changes. A band that must lead should be able to say so when it is added.

At present PanelLayout::addBand takes a band, its design height at scale 1 and its font pixels, and stacks bands in the order they are added. PracticeSession relies on that: it adds its ConsigneBand early, with a comment saying the question goes first. That works only while the session is built before any other code adds a band. The session now also builds its menu and hooks up to reading settings, so the order is easy to break. I would rather not enforce construction order in the window's setup. Instead I will give addBand a choice of place, First or Last, defaulting to Last so that existing callers keep the stacking they have. The implementation inserts at the front or back of bands_.

Adding several bands with First puts the later one ahead. The doc comment should say the bands still stack in the order added, apart from a band placed first. The session's call passes First, and its old comment can go. A test should add two bands normally and then one with First, check that the first-placed band ends up top in the computed rects, and check that showing and hiding still resize the window correctly.